Today the command line only prints onto sheets of the catalogue (A4 or Letter), so people with a label printer such as a Brother or Dymo cannot print one label per page at the label's own size. Two things are wanted. The first is a way to give a roll's label size in millimetres on the command line. The second is that `--sheet` should also accept catalogue rolls by name, such as DK-11209. A run printing to a printer also needs a way to state the head's resolution, so that barcodes land on whole dots. Without these, label printers either reject the page or print barcodes that will not scan.

The option table knows `--sheet` as the one way to choose the label stock, and the setup group carries `--landscape`, `--copies` and the output choice. The parse functions such as `takeSkip` and `takeOrder` each turn text into a field on the options and raise a usage error on bad input. `checkImport` refuses print options when the labels are only being added to a list. `checkPrint` refuses combinations that make no sense. Nothing here lets a user describe a roll, and nothing lets a user name a print head's resolution. Elsewhere the catalogue now gains roll rows, and the sheet code gains `rollSheet`, `sheetProblem` for rolls and `dpiProblem`. The command line has to expose both.

I am adding `--roll WIDTHxHEIGHT` to the sheet group. I parse it with a regular expression that takes up to five digits with at most one decimal on each side, separated by x, X or ×, and allowing spaces around the separator. The values become tenths of a millimetre, rounded with `std::lround`. I build the roll through `settings::rollSheet` so that the margins, pitch and one-by-one grid come from one place. I then pass it to `sheetProblem` with English wording, so the 5 mm to 1 m limit and its message live only in the sheet code and are not duplicated here. The regex lets through large numbers such as 99999, and `sheetProblem` catches them. The result is stored as a `PaperSize` in `o.roll`, and a second `--roll` is rejected, the way a second `--order` is.

`--dpi N` goes in the setup group. A non-number or zero gets the "whole number" message. Any other value goes through `dpiProblem` for the 100 to 2400 range, so the range and its wording sit once, next to the printer profiles. A negative number parses fine with `toInt`, so I count on `dpiProblem` to refuse it; that needs a look. The help says that without `--dpi` the printer's profile in dravelin.ini decides, and for a roll the print queue does. Since the resolution only means something for a physical head, `checkPrint` refuses `--dpi` unless the output is the printer. It also refuses `--roll` together with `--sheet`, because both name the stock. I leave `--sheet`'s parsing as it is, but its help text now mentions catalogue rolls like DK-11209, since lookup goes through the same catalogue.

`checkImport` must also treat `o.roll` and a non-zero `o.dpi` as print options that adding to a list rejects. Otherwise `--add-to-db … --roll 62x29` would pass silently. The usage synopsis gets `[--dpi N] [--sheet NAME | --roll WIDTHxHEIGHT]`, and I split `--skip` and `--order` onto the next line to keep the width.

Other parts also have to carry these options. The request overrides must apply `o.roll`, which the request code is starting to do, and the target's dpi must reach the print settings. Both fields have to exist on the options struct, with `dpi` defaulting to 0. The new includes for the printer profile and sheet headers supply `dpiProblem`, `rollSheet` and `Wording`.

Tests should pin down a number of cases. "62x29", "57.5x32" and "62 × 29" should parse to the expected tenths. "62x29.55", "62" and "abc" should be refused with the usage text. "4x29" and "1001x29" should be refused with the roll-limit message prefixed by "--roll " and the text as given. A repeated `--roll` should be refused, and so should `--roll` with `--sheet`. `--dpi 0` and `--dpi x` should be refused, as should `--dpi 50` through `dpiProblem` and `--dpi` with `--pdf`. `--roll` or `--dpi` with an add-to-list option should be rejected too.